Batched tridiagonal solves only run abreast when there are at most four systems. With five or more, every system falls back to a one-lane sweep, so large batches lose all of the latency overlap. Any batch size should be handled in full lane-width groups, and each system's result should stay exactly what it gets when solved alone.

At present solve_implicit_lanes switches on systems.size(). It calls sweep<1> through sweep<4> for one to four systems, and the default branch loops over every system with sweep<1>. So a batch of five loses all interleaving, which is the opposite of what batching is for. The same switch is repeated in natural_spline_curvatures and TridiagonalOperator::factorise_together. A shared helper in core/lanes.hpp, providing kMaxLanes and with_lane_count, lets all three drop their private switch, so I am not patching one copy by hand. I walk the span in chunks of kMaxLanes, take std::min for the last partial chunk, and let with_lane_count turn the runtime count into a compile-time k for sweep<k>. That needs <algorithm>.

For edge cases, an empty span never enters the loop. That matches the explicit case 0 in factorise_together, and in this function the old code also did nothing for an empty span, since the default loop had nothing to visit. I still need to check that this file's header includes lanes.hpp. The header comments for the other two functions should drop "up to four" and say up to kMaxLanes per loop instead. Tests should solve batches of kMaxLanes+1 and 2·kMaxLanes+1 systems and check that each result matches a lone solve bit for bit.